The conversion of raw field bytes into JSON text (keep valid UTF-8 as it is, otherwise read each byte as Latin-1) lives only inside the JSON writer. The new Parquet writer needs the same conversion for string columns. It should be shared and behave identically for both formats, and it should be fast on mostly-ASCII data.

Today JsonText does the work itself. It returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it rebuilds the string byte by byte: bytes below 0x80 pass through, and every other byte becomes a two-byte sequence, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). The Parquet field columns include text/utf8_text.h and need exactly this rule. A second copy would drift, so I am moving the logic into the UTF-8 text module. It becomes AppendAsUtf8, which appends to a caller's buffer, so the batched Parquet path can avoid a temporary. AsUtf8 wraps it for the one-string case, and JsonText reduces to a call to AsUtf8.

Because every value now goes through IsValidUtf8, I am also giving that function an ASCII fast path. It skips eight bytes at a time when none has the high bit set, and it skips single ASCII bytes without decoding them. The memcpy keeps the unaligned read well-defined. Tests should pin down that JSON output stays byte-identical for:
- valid multibyte text, which passes through unchanged
- invalid input such as a lone 0xE9, which becomes its Latin-1 form
- an invalid byte sitting after or across an eight-byte ASCII run
- inputs shorter than eight bytes